When a settings restore to a meter only partly succeeds, the caller gets a partial-failure code and nothing more. Which settings failed shows up only in the log, as hex bits. Restores to loggers already report what could not be sent, and a save reports what it could not collect. Meter restores should record which settings failed in the same way. The console should also be able to name a set of meter settings in the words users know, such as "sn", "contr" or "user records", so it can tell the user exactly what to re-check.

Today SetInstInfo walks the mask bit by bit and calls WriteSetting for each one. A failure is logged with the bit in hex and the loop moves on, and the function later returns kLinkPartial. No record of which bits failed is kept on the session. TPSession::missingMask already exists, but its comment says it holds only what the last TPSaveInfo could not collect. For loggers, TPRestoreInfo now clears missingMask and fills it from the settings DeviceSettings did not send. The meter path should do the same. The simplest fix is to OR each failed bit into s.missingMask at the point where the failure is logged, and to say so in SetInstInfo's header comment. Because TPRestoreInfo resets the mask at its start, the OR only accumulates within one restore. Failures that stop the loop at once (no answer, echo, relay) are also covered by the OR, since it runs for every negative result before the loop stops. That the field now also covers restores needs updating in its comment.

To turn a mask into text, I'm adding MeterSettingNames. It uses a fixed table that pairs each kInfo* constant with its console name and joins the matched names with ", ". Bits with no entry are skipped, so the result is never a raw number. Some entries stand for two console words, such as "cal7, calA", "p, pv" and "hadj, tau". The order follows the bit definitions, which keeps the output stable. A static table is easy to check against the header by eye, and a switch over bit positions would not be. I still need to confirm that every kInfo* constant is listed.

Tests should check the following. A mask of zero gives an empty string. One bit gives its name alone. Several bits are joined in table order with ", ". An undefined bit is ignored. A restore in which one write fails should leave exactly that bit in missingMask and return kLinkPartial.